Console and page output goes through one hidden process-wide buffer and capture hook, so a request can't be answered into a caller-chosen destination. Callers should say where text goes, which makes requests testable and lets several outputs coexist without global state.

Today the console helpers SetConsoleColour and PromptForKey call the free functions Emit and FlushOutput. Those append to a static pending string, or to whatever string gCapture points at when an OutputCapture is alive, and FlushOutput writes to stdout. That global is why output can't be redirected per request. It is also why capture only works by swapping a pointer. The buffering is being moved into an Output object. It keeps pending_ and a sink with write and flush callbacks, still writes once the buffer reaches kPendingLimit, and holds everything back when keep_ is set. I am passing Output& explicitly rather than keeping a global default. A default would bring back the hidden state I want gone.

This header only gains the text/output.h include and the Output& first parameter on both functions. Their behaviour stays the same. SetConsoleColour still checks IsOutputTerminal. PromptForKey still flushes before waiting and still prints the newline. Every caller must now pass an Output, along with the render, admin and RunRequest changes. A test should hand PromptForKey an Output with keep_ set, then confirm that the prompt followed by "\n" lands in its buffer and that Flush writes nothing.